The test that checks window drawings of the three-span file samples a 14-pixel-tall box under each text label. That box probably reaches into the line below, so a label could pass on ink that is not its own. The check should look only where the label's glyphs actually sit, so that a misplaced label fails.

In WindowDrawingsLandWhereLaidOut, for each Text primitive recorded for the schematic and the other view, I build a QRect at the label's laid-out position, divided by 15 and scaled by the vertical factor v. Its width is text.size() * 100 / 15 and its height is 14. I then require more than 8 dark pixels (lightness below 100) inside it. A 14-pixel box probably covers the whole text line and maybe the top of a neighbouring one. Nearby labels, the bar, the base or the hatching could then supply the ink. The assertion would not prove that this label rendered where the layout says.

Glyph ink concentrates in the upper part of a line, so I cut the box height to 7, the upper half, and keep the origin and width the same. The threshold of 8 pixels stays; the upper half of the glyphs should still clear it easily, Chinese labels included. The bar, base and hatching colour checks stay as they are. The comment above the test should also say that the ink is sought in the upper half of the label's line.